The session tests still assume the device session is driven by a fast tick and that state is checked through recorded event text. Now that jobs run on a worker thread and return a result, the shared test fixture needs to let tests read each finished job's outcome and pause the worker partway through a job. It also needs tests to wait a bounded time for the session state to reach a condition and to look up one device in the device list. A test that fails while the worker is paused must not hang the run or teardown.

Today the fixture wraps the simulator's recorder directly in the HID trace, builds a `DeviceManager` on that traced transport, and creates the `DeviceSession` with `tick_interval_ms` set to 1 so the loop spins quickly. The recorded events only give me lines of text to search. The reworked tests want something else. They compare `JobResult` values (failure kind, command) and read fields of `session->State()` such as `title_text`, `view` and the `devices` list. So the fixture has to expose those.

For results, I subclass the recording events as `ResultRecordingEvents`. `JobFinished` stores a copy under a mutex and then forwards to the base, so the existing recording still happens. `Results()` hands back a copy under the same lock. `JobFinished` is probably called on the worker thread while the test thread reads, so the mutex matters. To pause the worker between frames, I put a `FrameGate` around the recorder and give that to `WithHidTrace`. This keeps the trace file recording what actually reaches the simulator, and the gate sits below the trace. I drop `tick_interval_ms` rather than keep a 1 ms tick. With a gate in place, the fixture should not rely on a fast tick, and the option's default is probably what the window uses.

The danger is a held worker. If an assertion fails while the gate is closed, `session.reset()` would probably wait forever for a worker stuck on a frame. So I release the gate first in the destructor, and also in `Rebuild`, which resets the session too. `MakeSession` creates a fresh gate each time, so a released gate never carries into the next session.

`WaitForState` polls the state every millisecond against a deadline and returns false on timeout rather than asserting. This lets the caller report which condition was missed, and the timeout only guards against hangs. `Listed(deviceType)` returns the first matching entry in `devices`, or nothing. Tests should check that a failed test with the gate held still tears down, and that results arrive in the order the jobs finished. The tests that used the old `kWait` constant and `events.Contains` lines still need a look so they use these helpers.